Decoding is slow because every coordinate the decoders read goes through an out-of-line call to the integer decoding routine, and that call is paid once per value inside the hot loops. The per-value decode should be inlined into the decoders' loops so that overhead disappears. The decoded output must stay bit-for-bit identical, including the 32-bit wraparound of sums that the format depends on, and the encoder's behaviour must not change.

Today decode_integer lives in the source file as an ordinary function, and the header only declares it with a default context of 0. The decoders call it once per coordinate, so every value pays a call across translation units that the compiler cannot inline. The function body is short. It clamps the context, decodes k, turns the corrector symbol (plus raw low bits when k exceeds bitsHigh) into a signed corrector, adds it to the prediction, and folds the result back into corrRange. Because the body is this small, the call overhead is a real share of decode time.

My plan is to move the whole body into the header as an inline function marked always_inline and delete the copy in the source file so the definitions cannot drift apart. Link-time optimisation could also get rid of the call, but relying on it is fragile. The header version should no longer call wrap, whose definition probably sits in the source file and may not be visible from the header. I'll keep the arithmetic in uint32_t, where the sum wraps as unsigned numbers do, fold it by adding or subtracting corrRange, and cast to int32_t once at the end. I need to check that this matches the old wrap-based code for every input. That means the negative branch, the case actual >= corrRange, and k >= 32, where the corrector becomes corrMin. The header must also see decode_symbol, decode_bit and read_bits, so I still need to confirm their declarations are visible there. encode_integer stays where it is.

A test should round-trip values through encode_integer and decode_integer. It should cover k = 0, k up to bitsHigh, k above bitsHigh, the corrMin escape, and predictions near INT32_MIN/MAX so the wraparound is exercised. Existing compressed files should also still decode to the same output.